The background worker runs its work items in a pipeline stage, but it does not behave like one. When its tasks stop, the stop handler finds the stage's output still open. Releasing the worker leaves its tasks' cancellation token unsignalled and its collections open. An exception that lands in the stage's input is not raised as itself on the owner thread. In both the worker and plain pipelines, a stop handler that throws keeps the shutdown event from being set, so a wait or Terminate can hang. The worker should act on its stage exactly as a pipeline does, and a raising stop handler must still end the wait.

At the end of TWorkerCore::StageLoop, the worker allocates StageStopped and throws the result away. Only when TotalStopped reaches zero does it call OnStop and then set ShutDownComplete. The pipeline's own stage loop differs: when its stageStopped count reaches zero it completes the stage's opsOutput before the total-stopped check. So a stop handler on the worker sees the output still open, while the same handler on a pipeline sees it completed. Both places also call the handler and then SetEvent in sequence. If the handler throws, the event is never set, and anything waiting on ShutDownComplete (the worker's Terminate, the pipeline's WaitFor) is left hanging. That holds even though the throw is meant to carry on as the task's exception.

I want one definition of what the last task of a pipeline does, not two copies that have already drifted. So I am pulling it into a free function, WeftPipelineStopped, declared next to WeftSetStageParameters. It calls the handler when one is given, sets the event on the exception path before rethrowing, and sets it on the normal path too. The pipeline's stage loop and the worker's StageLoop both call it. In the worker I also complete Output when StageStopped->Allocate() returns zero, so it matches the pipeline. I prefer this to wrapping the handler in a try/catch that swallows the error, because the comment in StageLoop says a raising stop handler becomes the task's exception, and that should stay true.

Releasing a pipeline presumably signals its tasks' token and completes its collections. The worker's destructor never signals the token, and completes only Input, and only on the path where it is released from inside its own work. I will add a Cancel helper on TWorkerCore that signals Cancelled and completes Input and Output, and call it on both destructor paths. On the path where the worker is released from inside its own work, the call comes after Input->CompleteAdding() and ReleaseWindow(). On the normal path it comes after Terminate(-1). Putting it after Terminate matters: Terminate itself must not signal the token, only the release should. Completing Output a second time should be harmless, but I still need to check that CompleteAdding can be called twice on a completed collection.

The stage does not handle exceptions, so a value carrying an exception that arrives in its input should be raised in the task, not handed on as data. The constructor already sets ReraiseExceptions on Output, and I will set it on Input too. That exception should then reach the owner thread unchanged, through the message exception handler.

For tests, I will get the stage from the task's "Stage" parameter. One test should check that the stop handler sees the output completed, and that after Terminate the token is not yet signalled. After the worker is reset, the token should be signalled and both input and output completed. A second test adds an exception value to the input and expects exactly that message at the owner thread. A third, on a plain pipeline, gives it a throwing OnStop and expects WaitFor to return true with the handler having run.